The simulator can only run the game as a standalone, offline session, so there is no way to check how the mod behaves in an online game. A way to start it as a host or client is wanted. In that mode the mod should report in its log that the online session is cosmetic only, never claim an offline game, and still print its closing session line. An unknown mode should be refused with a clear message.

Today the simulator's options cover scenario, seed, headless, no-mods and the overlay settings. The world is always built in the standalone net mode, so the mod's online path never runs under the simulator. I am adding an `--online` option, parsed the same way the overlay options are, with its own help text. The chosen mode is stored in the options and handed to the world with `setNetMode` before the game loop starts. I keep it out of the main parse loop so the option logic stays in one small unit next to the overlay one. The mod side reads the net mode and logs "[KorvexVoxel] online session: cosmetic only" in place of its offline line. That logic probably needs its own look in the mod's status code.

The test runs the quiet scenario with host and then with client. It clears the log first so each case reads only its own run. It checks that the log has the cosmetic-only line and has no "offline game" text. It also checks that stdout still carries "korvex-sim: the mod's session: chunks broken 0 ", since the mod must still start and close cleanly online without breaking anything. For a bad value, "lan", it launches the binary through popen and expects exit status 2 and the message "--online takes host or client, not lan". That pins both the accepted words and the usage-error exit code.